The control tool's modify command can change a server's name, user count, end date, telephone, email and inumber, but not its port. Moving a server to another port means deleting it and adding it again. Operators want modify to accept a new port directly, given as --port.

Today applyOptions allows only name, users, end, start, telephone, email and inumber. It checks each option with a separate `has` lookup. modify fetches the record with REQUEST_SERVERINFO, applies the options, and sends MODIFY_SERVER. So port can't be set: allowOptions probably rejects it as an unknown option. I'm adding "port" to the allowed set and parsing it with numberOption, bounded to 1–65535 so port 0 and out-of-range values are refused the way users already is. While I'm in applyOptions, I'll turn the chain of `has` checks into one loop over w.options that dispatches on the name. That keeps each option's handling in one place.

The usage string in modify and the verb summary in the header comment both need --port. applyOptions is probably shared with add, and add's summary says ADD_SERVER prints the port it gives, so I still need to check whether add should take --port. Tests should cover a valid --port being applied, and 0, 65536 and non-numeric values being rejected.